The simulated modules misbehave wherever a station writes fast or reads slowly. Input reaches a module instantly, with no line rate. A packet's boundaries depend on when the simulator happens to read, not on the wire. When a station does not read, its output is silently trimmed from the oldest bytes. Drops show up as one count with no cause. Closed stations are polled every 10 ms. Two simulators can share a directory and overwrite each other's links.

I want both directions to behave like a real serial line at the module's baud rate. A slow reader should hold back the writer instead of losing data. Drops should be counted and traced by cause. A second simulator in the same directory should be refused, and links left by a killed simulator should be replaced.

Today each module has a framer, an output pacer and a plain byte backlog. When a station's fd is readable, `readStation` pushes the bytes into the framer, timestamped by arrival. Complete packets go to `handlePacket`, which routes them and appends to each destination's backlog. Only output is paced. Once the backlog passes 64 KiB, the oldest bytes are thrown away. A module without a station is probed every 10 ms, and `stationGone` flushes what was queued for it. `pollTimeout` always returns a bounded wait, capped at one second. `ModuleStats` keeps only a single `dropped` and `corrupted` per module.

Several real problems follow from this. Framing by arrival means a kernel that hands one write over in pieces, or a busy simulator that reads late, can split or merge packets. That is exactly what a test harness cannot tolerate. A station can write faster than its baud rate allows, which hides timing bugs in the code being tested. Trimming the backlog quietly corrupts the byte stream a slow reader sees. The single drop counter cannot tell loss from a bad address or from an absent station.

My plan is to make the line symmetric. A module takes bytes from its station no faster than the baud rate, reading at most a bounded lookahead ahead of the line (16 KiB paced), and the rest waits in the kernel. The writer's `write` then blocks as it would on a real line. The framer works in line time: `feed` gets the end time of the bytes, and `take` closes a packet when the line is idle and the gap has passed, or at once when the packet is full or ended. It also needs a `seenIdle` hook so that a late read is not mistaken for silence. A larger backlog would not fix the loss; it only moves the cliff. Instead, each module's output is bounded to two maximum packets. A packet that does not fit is held in its source module, which stops reading from its station until room appears. That is why `Module` gains a held `Packet`, a `Route` and `writeBlocked`, and why routing now lives in the header's world rather than only in the implementation. `pollTimeout` becomes optional, so the loop can sleep indefinitely when nothing is due. Replacing the 10 ms probe with inotify on the station devices, keeping a 1 s probe as fallback, removes the busy polling.

Edge cases need care. Packets are bounded at 65,536 bytes. A master's overlong run is dropped whole as "oversize", because its tail has no address. A slave's run is cut at the bound, and each piece is forwarded with the slave's address. A master's packet that is only the address is "empty". If a station closes, what it already wrote is still taken at line rate and relayed. Bytes still queued for it count as "undelivered". A delivery to a module without a station is "absent", even while its source held the packet. Loss now draws in delivery order, not packet order, since held packets reorder deliveries. An overlong console line must be skipped to its end, not parsed halfway.

Other pieces move too. The trace formats into a reused string, with a separate length for a cut packet, and reports write failures. The directory gets a lock file, acquired in `start` and released in the destructor. Stale links left by a killed simulator are replaced. The class comment has to describe all of this.

Tests should pin down several behaviours. One write is one packet however the kernel splits it. A station that never reads throttles its peer but loses no bytes. Each drop cause increments its own counter and trace note. A slave's oversize run arrives as address-prefixed pieces, while a master's is dropped. A second simulator on the same directory fails to start.